A question that asks for a pressure as "the force per unit area" gets refused today, even though pressure is exactly that. Such wording should answer normally, through the stress kind, and so should "energy per unit charge" for a voltage. Rates written into the given values, such as turns per metre, must keep answering.

When a question asks for something "per unit X", the solver checks X against the target unit's divisors. `divisors` splits the unit string at '/' and returns the atoms after it. "Pa" and "V" contain no slash, so they give no divisors, and "per unit area" or "per unit charge" looks like a mismatch. The question is then refused. I plan to rewrite "Pa" as "N/m^2" and "V" as "J/C" at the top of `divisors`. I prefer this to changing the unit strings in the kind definitions, because those strings are probably shown to users and used elsewhere. The match is exact, so a prefixed unit like kPa would still give no divisors. That limit needs a look later.

The test should cover two things. A 200 N force on 0.5 m^2, asked as force per unit area, must resolve to `tensile_stress` and give 400. The solenoid question with 500 turns per metre must still answer 4e-7·π·500·2, so a rate inside a given value is not treated as a per-unit request. A voltage-per-charge question may deserve its own case.